Agent calls can deadlock on platforms whose standard shared mutex prefers writers, such as libc++. An agent call holds the agent map shared while the host's password callback runs. If that callback waits on another thread's agent call, and a create_agent is queued for exclusive access meanwhile, the second call is held back and everything stops. The agent and alias maps need the same reader-first behaviour on every platform.

Today AgentMap and AliasMap are plain PoisonRwLock instantiations over std::shared_mutex, so who goes first is up to the platform. glibc lets a new shared hold pass a waiting writer. libc++ does not. Our agent calls keep AGENT_MAP held shared across the host's password callback, and that callback may block on another thread's agent call. With writer preference, a create_agent waiting for the exclusive hold shuts out that second reader. The first reader then never returns, and the three threads deadlock.

The poison lock now has a SharedMutex with a chosen RwPreference, so I instantiate both maps with RwPreference::Readers. I state it explicitly rather than leaning on the default, and I add a comment on why. Writer preference would break here because we wait while holding a shared hold. The cost is that create_agent may starve while shared holds keep overlapping, and I accept that. The record lock goes the other way (Writers), which is fine because it never re-enters. Tests should pin that a new reader passes a waiting writer only under Readers.